Report layouts can only be drawn through a QPainter today, so every PDF export goes through Qt's printing path. I want a report to be written straight into a PDF file, one page at a time. Long reports with many pages should not need memory that grows with the page count. The screen and printer output must look exactly as it does now: the same glyphs, the same rule lines, and the same colours. The same layout code should drive both kinds of output, so the two cannot drift apart.

Right now the layout class draws every page directly on a QPainter. In pintarBanda it builds a QGlyphRun from the Tipografia's raw font, glyph indexes and positions, then calls drawGlyphRun. For a ruled style it saves the painter, sets a pen of kRegla at width 0.8, draws the line and restores. pintarCeldas, pintarTotales and pintarEncabezadoColumnas take a QPainter as well. Tipografia is declared in this header and defined in the layout source. It caches glyph indexes and advances for Latin-1 characters in a flat table and for everything else in a hash, and agregar skips blanks as glyphs but still advances past them.

A streamed PDF writer cannot sit behind a QPainter without going back through Qt's own PDF engine, and avoiding that engine is the point. So I'll put a small drawing interface, Lienzo, between the layout and the output. It has three operations: glyph runs with a colour, lines with a colour and width, and filled rectangles. LienzoQt reproduces today's painter calls. A PDF canvas will write each page's content stream as the page ends. The private paint helpers switch from QPainter to Lienzo. pintarBanda gains an explicit colour argument, because the Qt version of texto sets the pen colour itself and no longer inherits whatever pen the caller left behind. pintar(QPainter&, int) stays for existing callers, probably as a thin wrapper over the new pintar(Lienzo&, int).

Tipografia moves out to its own header. Both canvases need the font: the Qt one for the raw font, and the PDF one to embed the font and map glyph indexes. Keeping the class inside the layout header would drag the whole layout into the PDF code. The QRawFont and QGlyphRun includes leave the layout files. Inside pintarBanda the loop variable currently called l has to be renamed, to li, so it does not shadow the canvas parameter.

The tests should check that painting through LienzoQt gives the same image as before, including rule lines and text colour. Text cut at the right margin should still stop before overflowing. A multi-page report written through the PDF canvas should open with the expected page count and size. The colours passed to pintarBanda at each call site still need a look, to confirm they match the pen each band used before.